When a form assigns its own dataset handler to a KxnQuery, such as OnNewRecord or AfterScroll, it silently replaces the query's own record life-cycle work. Master/client notifications and default filling then stop happening. Both should run: first the query's work, then the form's handler. Setting the DatabaseName property should still map any non-empty name to the default alias.

Right now the constructor calls wireDataSetHooks, which stores the query's work in the public std::function slots (BeforeInsert, AfterScroll, OnNewRecord and so on). Those are the same slots a form uses, so the last assignment wins and the query's work is lost. My plan is to drop that wiring and instead override the base's virtual hooks: doBeforeInsert, doAfterInsert, doOnNewRecord, doAfterScroll and the rest. Each override does the query's work and then calls the ExtQuery version, which probably invokes the form's handler. doAfterOpen should also send AFTEROPEN before calling the base. In the same spirit, the published DatabaseName property becomes an override of the base setDatabaseName instead of a separate SetDatabaseName, and Loaded becomes an override of loaded that builds the SQL text before the base opens a query made Active while loading. Because BuildSQL bails out while isLoading(), it needs to be let through during that call.

The test should pin the ordering. In the Edit-on-empty case that drops into Insert, a form OnNewRecord handler must already see MstBefAppend, MstDefaultFill and MstDefaultFillEnd in the client's log, and its AfterScroll must come after. The client's full log should stay unchanged. The fixture should set DatabaseName through setProperty with an arbitrary name, which exercises the property path through the override.